After an airport is added or edited in the database editor, the departure search in the preferences window (Form501) still works from stale data until the application restarts. Every other open reader already picks up such edits live, and the preferences window should do the same.

The test EveryReaderSeesAnEditWithoutARestart opens a set of reader windows (Form2, Form5, Form14, Form201, Form3, Form6), makes changed, added and removed records in both databases, and then checks that each reader reflects them without restarting. The preferences window, Form501, has its own departure search, which is driven by box 14 and Command3 and fills box 15. It is not in that list. Its lookup probably reads from an airport cache or handle that is loaded once and never refreshed after an edit, unlike the other readers, which are already wired to re-read.

I'll hook Form501's departure lookup into the same refresh path the other readers use, rather than giving it its own reload, so all readers stay in step. In the test I add Form501 to the windows opened before editing. After the edits I type S78 into box 14, click Command3, and expect box 15 to read "43-50-59.0000N". That pins down that the search sees the edited data while the window stays open.